The end-to-end test that transforms every element kind in a design only runs against the MicroStation 10 (mstn-connect) host. Designs opened in MicroStation V8 go through the transform macro instead of the walker, and nothing checks that this path moves, turns and scales every element correctly. Cover the V8 path as well, with a tolerance that allows for the less precise numbers it exchanges. Also confirm that V8 runs the macro's two passes and nothing else, and that version 10 runs no macro. When a point is off, the failure should print the actual and expected coordinates.

At present the test writes kDesign to a plan file and starts a served cadhost with the "mstn-connect" profile. It attaches, calls TransformActiveDesign, then loads the saved design and checks each element's points against Transformed(). Ordinary points must match within 1e-6. Parts of a cell after its origin get kRigidBound. The z value must match within 1e-9. The only path exercised is the MicroStation 10 walker, so the macro path used before version 10 is never tested end to end.

I want to turn this into a data-driven test with two rows, "mstn-connect" with a bound of 1e-6 and "mstn-v8" with a bound of 1e-3. The looser bound is needed because the macro's exchange files carry numbers as BASIC prints them, and those have limited precision. For cell parts the tolerance becomes the larger of kRigidBound and the row bound. That way the looser V8 bound is never tightened by the rigid-body allowance. I keep the z check at 1e-9 in both rows. If the V8 path loses precision in z as well, that would show up here and need a second look. Parameterising one test is better than copying it, because the design, the comparison and the point collection are all shared.

Checking coordinates alone does not prove which path ran, because a host that fell back to the walker would also pass. So I start the host with a journal file named after the profile and count the "macro" entries in it. The count should be 2 for mstn-v8, one per pass, and 0 otherwise. Because the rows run one after another against the same saved path, I delete the saved design and the journal before each start. Otherwise a leftover file from the earlier row could make the later row pass. This assumes the cadhost accepts a --journal option and writes JSONL records with a "macro" key for each macro run. That needs checking on the host side, and the host probably needs changes to support it.

The count is a plain substring search for the quoted key, which is enough for a journal the test controls. If the key name also appears in other record types, the count would be too high, so I should confirm the journal format. I am also adding the actual and expected x and y values to the failure message. With a looser, profile-dependent bound, a near miss is much easier to diagnose when the numbers are printed.